The definition-file loading test checks the packed channel flags only with channel 0 carrying both bits at once. A loader that swapped the two bits or misplaced them for later channels would still pass. The test should pin each bit on its own, on further channels.

The sample file sets the flag integer at offset 9 of each 96-byte channel record. Today only channel 0 gets a value there, 3, meaning both flags. The test then expects channelFlags to be 0x11. That value is consistent with the first bit landing at the channel's index and the second four places higher. But a value with both bits set cannot tell the two apart, and using only channel 0 never exercises the per-channel shift. I am keeping channel 0 as it is and giving channel 2 the value 2 (second bit alone) and channel 3 the value 1 (first bit alone), at offsets 9 + 192 and 9 + 288.

Under that layout, channel 2's second bit becomes 0x40 and channel 3's first bit becomes 0x08. Added to channel 0's 0x11, the expectation becomes 0x59. Channel 1 stays at 0, so its record keeps checking that an empty field adds nothing. The secondFlags check of 0x02 also stays. Probably only the test changes. If 0x59 does not come out, the loader's bit placement needs a look.